The hyperlink label draws its text in fixed colours: blue for links, purple for visited links, red while hovered. These colours stay the same whatever window the label sits in. On a dark palette the blue and purple text can barely be read. The link should stay readable on any background. The widget should also let callers query the background it paints behind its text, so the contrast can be checked.

Today the widget keeps m_linkColor, m_visitedColor and m_hoverColor as ColorRef values built with Rgb(), using types from controls/LinkTextColor.h. TextColor() returns whichever of these applies at the next repaint, chosen from the hover and visited state, and it does not check the window colour at all. I'm switching the three members to QColor with the same defaults, 0,0,238, 85,26,139 and 255,0,0. That way they can be compared directly against palette colours, and the ColorRef include can go in favour of QColor. The defaults should stay wherever they are readable. On a dark background, TextColor() should fall back to the palette's link or visited-link colour, or to a lighter version of the default when the palette's colour isn't readable either.

I'm adding BackgroundColor(), which returns the window colour the link paints behind its text. The paint code has to fill with that colour too, so that what the label draws and what the contrast check uses are the same. I still need to check whether other code uses the ColorRef setters or LinkTextColor.h through this header. A test should put the label in a dark palette and confirm that the normal, visited and hover text colours each keep enough contrast with BackgroundColor(). It should also confirm that on the default light palette the original colours come back unchanged.